When a normalised render goes through the peak limiter, the second pass currently runs a whole second loudness meter over the limited output. It uses that reading only to decide whether the limiter took away more loudness than allowed and the pass has to be rewritten with make-up gain. That meter costs roughly as much as the rest of the pass, so limited renders are much slower than they need to be. The same decision, whether the limiter's loss exceeds the allowance, should be made far more cheaply, and rewrites should still happen when they are needed.

Today BeginSecondPass opens limitedMeter_ whenever the plan asks for limiting. SecondPassChunk feeds it each chunk of limiter output, including what Drain returns, before the fade is applied. On the first write, StepSecondPass reads IntegratedLufs from it, and if the value is finite and differs from kTargetLufs by more than kLimiterAllowanceLu, it goes down the rewrite path. All the meter tells us is how far the limiter pulled loudness down, and running a full integrated-loudness measurement a second time is about as expensive as the pass itself.

I plan to estimate the loss directly instead. I'll keep two running sums of squared samples in double precision: energyIn_ is added to just before limiter_->Process, and energyOut_ is added to on whatever the limiter emits, both processed frames and drained frames, still ahead of the fade. The loss in dB is ten times log10 of energyIn_ over energyOut_. That is not gated or K-weighted, so it isn't LUFS. The justification is that the passages the limiter acts on are the loud ones that dominate the integrated measurement, so the ratio should track the loudness drop closely enough for a threshold test. measured then becomes kTargetLufs minus takenDb, which keeps the rest of the rewrite logic working. Both sums are reset in BeginSecondPass, because a rewrite starts the pass again.

There are edge cases. If either energy is zero, as with digital silence, takenDb is 0 and no rewrite happens, which stands in for the old isfinite guard. The old check used fabs, so it could also trigger when the measurement came out louder than target. A limiter never adds energy, so only the direction where takenDb exceeds the allowance matters now. A small helper in an anonymous namespace does the summing over frames times kChannels.

Once limitedMeter_ is no longer used, its member and its include should probably be removed from the class, which needs a look at the header. A test should check that a signal the limiter barely touches is written once, and that a heavily clipped one is rewritten with make-up gain. It should also check that silent input does not produce NaN or trigger a rewrite, and that the drained tail's energy is counted.